When a sealed file can't be opened, the error often doesn't tell the user what went wrong or what to do next. An account-sealed file opened with --machine-secret is reported as "sealed for an account or machine of another system". An unknown version byte is described as if it were certain. A passphrase-sealed file on a terminal is asked for with "Key: ". Each failure should say, word for word, what happened and how to proceed: which key to use, where a file is cut short, and which options give a passphrase. The output file must never appear.

The header reader now rejects an unknown version with "NAME is a sealed file of version N; this version of Vantry reads versions 1 and 2". That states the byte as fact and gives no next step. When a version byte we don't know turns up, the header is probably damaged, or a later Vantry wrote the file. So the message should say "says it is", name the versions we read, and give both causes. For the slot check, any owner-kind key that meets an owner-kind slot gets one generic message today. It is thrown as kOtherAccount and says "sealed for an account or machine of another system". That is wrong when the file is simply the account's and the user passed --machine-secret, or the other way round.

I want the owner check to know which key met which slot. So instead of a bool, I keep the first owner-kind SealedKey, and hand both kinds to a helper, OtherOwner, that chooses the wording. For account against machine it should say "was sealed with an account's key, not the machine's: open it with the account's key", and the mirror of that for the machine case. A real other-system case keeps its own message. I could instead keep the bool and add more branches inline, but then the reader can't name the kind it was given. One helper keeps every owner pairing in one place.

The passphrase cases matter too. In ObtainKey, a sealed file's key text is a passphrase, and the help calls it that. So when choice.whole is set, the prompt becomes "Passphrase: ", the confirmation asks to repeat the passphrase, and a mismatch says "the two passphrases typed differ". The remaining messages come from paths I still need to check and probably reword. These are: unseal of a passphrase file without a terminal, the same from standard input (which has to list --ask-key, --identity and --tpm), verify on junk, a cut-short last segment, and rekey with the wrong key file. The help text also says "the account's key" now, and it notes the Windows data-protection keys, so the messages should use the same words.

The test should run each case with a clean XDG_DATA_HOME and PASS set. For each one it checks three things: exit code 1, stderr exactly "vantry: error: " plus the message plus a newline, and no "out" file. The file that reads as machine-sealed is built from an account-sealed file. The slot's kind byte changes to the machine's value, and the header digest is made again with the OpenSSL oracle. That way the header still reads as well formed, and only the owner check can tell the kinds apart. I need std::copy from <algorithm> for that.

The cut-file case should land past whole segments, inside the last one. The account-secret header is 188 bytes and segments are 65,552. So 188 + 3 × 65552 + 5 bytes puts the failure at segment 4, byte offset 196844, and the message should report exactly those numbers. The version case flips byte 8 with 0x7e, which gives version 124. The standard-input case pipes the passphrase file's bytes as input. The terminal has no prompt there, so the message has to list every way of giving the key.

Finally, one terminal run should show that unseal of the passphrase file prompts "Passphrase: ". It should then accept the passphrase, exit 0 and reproduce the plain text exactly. That pins the new prompt and shows the passphrase path still opens the file.